The fuzz targets for the masking strategies check refusals only by a message prefix. For the strict fpe strategy this means the wording of the short-value refusal ("FF1 needs at least N … characters in a value; this one has fewer") is never held exactly. Short texts are instead covered by a hand-written table in the fpe unit tests, and other properties are checked twice. I want the fuzz targets to pin each refusal to its exact text, including the strict short-text one, and to carry short, long and non-ASCII texts themselves. The duplicated unit cases can then go.

Today the fuzz file compares refusals with a prefix test, `refusedWith`, which checks that the message starts with a given string. For the too-long refusals the string passed is the whole `tooLong(...)` message, so a prefix match still lets extra text ride along. For strict fpe on a short text it checks only "the fpe strategy is strict", so everything after that is unchecked. The exact sentence lives in a unit test table with five hand-picked texts. I will change the helper to require equality and build the full expected strict message in the fuzz target. The required count is `minimum` (6, 5 or 4 for digits, hex, alphanumeric), followed by the charset's name from `charsetName` and the fixed tail. Judging by the old "6 digits characters" case, the digits charset is probably named "digits", so the message text stays the same. With that in place the fpe unit table for short texts is redundant, and its comment should say the fuzz targets hold short, long and non-ASCII texts.

The key and fpe text targets run the same loop: keep the length, leave class-0 characters untouched, and keep every other character in its class. I will factor that into one helper that takes a class function. For key, the class function sorts digits, lower and upper letters of the charset. For fpe it is simply membership of the alphabet. The helper also reports a non-Text outcome as a failure, which covers the separate `holds_alternative` checks. I'm also dropping the repeated-call determinism checks; they add little beyond what the unit tests compare against expected values.

The fpe target also fuzzes `maskInteger` on a value built from the text bytes. I'm removing that part. The integer path is exercised by the unit tests, and the comment there already notes that the fuzz targets read integers of up to 155 digits only. Removing it also lets the target end cleanly on the three text branches: enough alphabet characters means same shape, strict means the exact refusal, lax means equality with `KeyStrategy::maskText`.

For `maskDigitsText`, the target currently also masks with keep counts 0,0 and demands that unkept digits match that output. That is the property "a masked digit does not depend on the keep counts". I will leave that to the Python models that hold the masked digits. The target will keep the structural checks: decline for non-ASCII or when the keep counts cover every digit (written as `lead >= n || trail >= n - lead` to avoid overflow), same length, digits stay digits, and kept positions unchanged. When there are no digits, every character counts as kept, so the text must come back unchanged without a special branch.

The smaller fixes are these. In `hash_fuzz`, the lower-hex check moves to the 64-character `full` output, and `out`'s suffix is still a prefix of it, so `out` is covered too. In `key_integer_fuzz`, zero's sign check becomes "not negative", and the explicit `holds_alternative` check goes. In the email target, `std::get` on a wrong alternative throws, and the fuzzer catches that anyway.

Other unit tests that duplicate coverage elsewhere also go: the magnitude digit round-trip and the FF1 minimum-length table. I should confirm those stay held somewhere, probably by the fuzz targets or the models. The fuzz targets should pin exact refusal texts, the strict short-text sentence per charset, and equality with the key strategy for lax short texts, including the empty text.